Each caller that opens an external address (update download, info dialog links, help links) checks the scheme and address in its own way, so the rules differ: some require a host, some allow mailto. Opening an external address should take an explicit set of allowed schemes and apply one consistent validation everywhere.

Right now OpenExternalUrl hardcodes a whitelist of http, https and mailto, then hands the URL to the installed opener or to QDesktopServices. It never checks that a web address has a host. Meanwhile OpenWebAddress, the info dialog and the help browser each repeat their own scheme checks, and OpenableUrl keeps yet another fixed list. I want OpenExternalUrl to take the allowed schemes as a parameter and defer to a URL-taking OpenableUrl. An invalid result means refusal. Otherwise the checked URL goes to the opener or to the desktop service.

Callers pass WebSchemes or WebAndMailSchemes, which makes each caller's policy explicit. OpenWebAddress stays web-only and still parses in strict mode, and it now goes through the opener hook. That hook is what lets tests record URLs instead of registering QDesktopServices handlers per scheme. As an edge case, an http, https or ftp URL with an empty host has to be rejected. Tests should check that a disallowed scheme such as file or javascript is not opened, that a host-less https address is refused, and that a valid https download reaches the recorder exactly once.